When the DWG reader meets a group, multiline style, dictionary variable, placeholder, dictionary with default, or id buffer, it keeps only opaque raw bits. Read these objects into the same tag form the DXF reader produces, so a drawing gives the same model objects whichever format it comes from.

Today the object dispatch in the Reader handles layouts and a few other kinds specifically. Every other type name falls to the last branch, which stores a RawObject with the name and keeps the undecoded bits in the frame's dwg() part. The DXF side keeps these same six types as their subclass tags, so a GROUP read from DWG and one read from DXF end up as different model objects. I want one description per kind, run by both ObjIn and ObjOut, plus a translation to and from tags. The reader then adds a branch ahead of the raw fallback: decode into a record, push the resulting tag groups into frame.extras(), set data to RawObject{name}, and still count the type in doc_.unsupported, because no typed model class exists for them yet.

A multiline style line names its linetype by its position among the document's linetypes. So the reader passes linetypeOrder(doc_), which skips BYLAYER and BYBLOCK, and passes an empty list for the other kinds. Counts read from the file must be checked against the remaining data before anything is resized. Tests should cover the round trip in every release, tag-to-record recovery, truncated input failing with no invented lists, and huge counts being refused.